When the program settings cannot be saved, the message only says they could not be saved to the settings file path, with no reason. The user has no way to tell a permission problem from a full disk or from a path that is not a regular file. The message should state why the save failed, matching how the event log, poller log and trace file now report their failures. A failed write must still leave the previous settings file intact.

Today WriteSettingsFile builds the text and, if the path exists but is not a regular file, returns false. Otherwise it opens a QSaveFile, writes, cancels on a short write, and commits. Every failure collapses into a bare false, so SaveSettingsFile can only show the path. The other file writers are moving to helpers that return an empty string on success and a reason on failure. Settings writing should follow the same convention, so the user sees a cause and the code is consistent.

I am adding an optional QString* why out-parameter to WriteSettingsFile and keeping the bool return, so existing callers still compile. The not-a-regular-file case gets its own reason, "Not a regular file". Everything else goes through WriteFileText from model/datafile.h, which I expect to return empty or the reason. I still need to confirm that it writes beside the target and renames over it the way QSaveFile does; otherwise a failed save could destroy the old settings. Once that is confirmed, QSaveFile and its include can go. SaveSettingsFile appends ": " and the reason to its message. Any other callers of WriteSettingsFile probably pass nothing and need a look. Tests should pin down three things: a directory at the settings path yields "Not a regular file"; an unwritable location yields a non-empty reason and leaves the old file unchanged; and a successful save leaves why empty.